The GNU-layout signature of a function does not match what cflow prints. Stripping the name inserts stray spaces: "int (*work) (int)" becomes "int (* ) (int)". A name glued to "$" is matched as a separate word. Signatures should follow cflow's own rule.

Today gnu_signature finds the name as a whole word, trims blanks from both sides of the text before and after it, and rejoins the two halves with one space. That space is wrong whenever the name sits inside parentheses: "int (paren) (int x)" comes out as "int ( ) (int x)". The word test also leaves out '$', so "b" is found inside "a$b". cflow's rule is simpler. It removes the first whole token equal to the name, plus one blank just before it, and changes nothing else. So I take out that blank, stop all trimming and rejoining, and count '$' as a token character.

The result can now start with a blank, as in "knr (x)" giving " (x)". It never grows past the declaration, so the header comment drops the "+ 1". graph_builder::add has to trim the result in place for the graph signature. Tests should cover parentheses, a trailing name ("int open" gives "int"), '$', and graph signatures that start with "(".